Turning arbitrary text into a JavaScript string literal for scripts sent to the web view is done by a private helper in the browser helpers. Other code, such as the transfer block markup and the chat append script, needs the same escaping. Today that code carries its own copy of the JSON trick. One shared, declared version is wanted, so every script built around page data escapes quotes, line breaks and other special characters the same way.

In the browser helpers, ScriptString sits in an anonymous namespace. It wraps the text in a one-element QJsonArray, serializes it compactly, and strips the surrounding brackets, leaving a quoted, fully escaped literal. AppendBrowserHTML is its only user in this file. The transfer block code has a copy called Js, and the chat display now needs the same thing for a new append script. Keeping private copies invites drift. I want one function declared in the header, named BrowserScriptString so it reads clearly outside this file.

I move it out of the anonymous namespace, reopen the namespace for RunScript and the rest, and update AppendBrowserHTML. The header gets the declaration and a comment. The transfer code's Js becomes a thin forwarder, and its QJson includes go. The chat display includes the header. A test should check that quotes, backslashes, newlines and "%1"-like text come back as a valid literal that JavaScript evaluates back to the same text.